Producing maps for a run requires the whole scene cube to be loaded in memory, because opening the map set reads the cube's extents from a tensor. Scenes too large to hold at once, which are read window by window, should still get their maps, with metadata checked against the cube's stated extents.

Right now `open_maps` takes the cube as a `torch::Tensor`. It uses it only to pass height, width and band count, taken from `cube.size(1)`, `size(2)` and `size(0)`, to `maps::find_scene_metadata`. That ties map output to a fully loaded cube. The scene can now be loaded without the cube, with `load_cube` set to false and `data` left undefined, and the cube's extents can be read from the file through `stored_cube_dims`. A caller on that path has the extents but no tensor. So I'll change the signature to take `bands`, `height` and `width` as plain integers.

I considered passing an undefined tensor or a dims vector instead, but three integers are the clearest and say exactly what the metadata check needs. I'll update the header comment to say the metadata is checked against the cube's extents. Every caller of `open_maps` needs to pass the sizes, in the order bands, height, width. Callers holding an (H, W, C) vector from the file should be checked, since that order is easy to swap. The scene image writing now has its own band-reader overload.

A test should open maps with only the stored extents and get the same metadata as from a loaded cube. It should also show that a mismatch between the metadata and those extents is still noticed.